The playbook benchmark's hostile-text section is unreliable and incomplete. Its hostile decodes run in one process, so their timings and peak memory depend on whatever that process allocated and freed earlier. They are also compared against a decode of the `--resources`-sized playbook run later in an already grown heap, so the ratios drift from run to run. The section should also cover three newly bounded cases: a huge %TAG prefix used on many nodes, tens of thousands of %TAG directives, and one very long key shared by many mappings. Each should be measured the way a host that decodes a single file would see it.

Right now each hostile text goes through runHostile. It times the best of `rounds` decodes with `best` in this same process, and after them it reads velto::bench::peakMegabytes. The header comment says the texts run before the large playbook so that each peak covers only the hostile work up to that point. That still lets earlier texts inflate later peaks. printHostile then compares each time against `decode`, which is the in-process decode of the `count`-resource playbook and runs after all of that.

The figures moved with the allocator's history. glibc either hands a large decode's memory back or keeps it, depending on the sizes freed before. A round that faults its pages in again costs several times more than one that reuses them. The baseline, decoded late in a grown heap, always reused them. So the ratio punished the hostile side for being first. The fix that preserves the meaning of the targets is to run every hostile decode, and the baseline it is judged against, in a child forked before this process decodes anything. Every run then starts from the same heap and touches fresh memory, as a real host would. One alternative is to reset or trim the heap between rounds, but that depends on glibc. Another is to add a warm-up run to both sides, but that measures reuse, which a host decoding one file never gets. I will still add one untimed run to `best`, so that the in-process comparisons, such as decode against bare yaml_parser_load, do not charge first touch to whichever side runs first.

The child decodes the text, catches PlaybookYAMLError and also any std::exception, and formats the outcome. It writes two doubles (milliseconds and peak megabytes) followed by the outcome text down a pipe, then calls _exit. The parent flushes stdout before the fork so buffered output is not printed twice. It reads until EOF and retries on EINTR. It treats a non-zero exit, a signal, or a short reply as fatal. Over `rounds` children I keep the best time and the highest peak. The peak includes the parent's own footprint, because the child inherits it. That is why the hostile texts and the baseline playbook text should be built before the forks and nothing should be decoded in the parent yet.

The baseline should not follow `--resources`. A small run would otherwise make every hostile case look expensive. I will fix it at 5,000 resources, reuse the encoded text when `count` already equals that, and abort if the fresh decode does not report exactly 5,000 resources. I will print the baseline's fresh time and peak, and pass `fresh.ms` instead of `decode` to printHostile. Playbook construction moves into a benchPlaybook helper so that both sizes can be built.

The three new texts mirror the limits the YAML layer now enforces. The first is a 100,000-byte `%TAG !e! tag:…` prefix on 5,000 tagged flow items, which runs into the tag byte budget. The second is 66,000 `%TAG` directives, which runs into the directive cap. The third is a 661,526-byte anchored scalar used as the key of 43,000 flow mappings, which the alias byte budget should stop. None of them must decode; they only need to be decided within 3x the baseline and under 64 MB. "aliases" and "nodes" still must decode. The header comment needs rewriting to list the new texts and state the fresh-process baseline.

The unit test alongside pins the outcomes and refusal messages with a processor-time bound. The benchmark only has to show each case at or under 3x the 5,000-resource fresh decode with peak under 64 MB. It should also fail loudly rather than report numbers if a child dies.